Some gauge failures can't be reproduced against the simulated gauge. Tests can't make one specific transfer fail, and they can't make a present device refuse to open or report its interface as busy. So the CLI's exit statuses, its "devices" messages and the write-failure reporting stay untested. The simulator should be able to produce these failures.

Today FaultConfig can fail only on a period, through failEvery with fail_every=N. TransferGate::next marks every Nth transfer as Fail. That can't express "fail exactly transfer 7 and nothing else", and I need that to cut a materials write at its second chunk or drop one archive transfer. I'll add a failAt vector that fail_at fills. It can repeat, so several transfers can be targeted. The parser must reject zero, matching fail_every. In next, each listed number that equals count_ sets the outcome to Fail, and fail_every still applies as before.

For the device side I'll add two bare booleans, openDenied and claimBusy. They take no value or "1", like "empty". The simulated usb_open returns null with EACCES. usb_claim_interface returns -EBUSY. The devices command can then tell apart a gauge it cannot open, a gauge it cannot claim, and no gauge at all. Tests should check each exit code, the stderr message, that an existing output file is replaced only by a whole result, and that giving up happens about the wait time after the last answer.